In the browser, when the program ends, the page's onExit fires right away, while the terminal may still be parsing queued output. A page that reacts to the end (tears down, shows a status) can do so before the last bytes are on screen. The page should hear of the end only once the final output has been parsed and drawn.

Right now qv_endOnPage calls Module['onExit'] with the status as soon as the program reaches its end. It then parks the module on a promise that never resolves, so nothing more runs. Output now reaches the terminal in 16 KiB slices, each a separate write with its own callback. The terminal parses these over several turns of the browser's loop, so at exit it can still hold unparsed bytes, including the final session output that endSession builds.

xterm runs write callbacks in order. An empty write whose callback resolves a promise therefore settles only after every earlier write is parsed. Parsed is not yet drawn, though, so I also wait one requestAnimationFrame before calling onExit. Polling qvUnparsed would be clumsier than awaiting the terminal's own ordering. This is an EM_ASYNC_JS function, so both awaits fit there. A test should check that onExit sees the last output already in the terminal's buffer and fires exactly once with the status.